Selecting a model in the navigator creates that model's new-recipe wizard straight away. Most selections never go on to New, yet each wizard holds about a megabyte of controls, so memory is spent on forms that are never used. The wizard should be created only when the Simple page first looks it up by name for New, in any letter case. It should be made once and still be owned by the main window.

Today `SelectModel` calls `ensure(model, TVKPageKind::Wizard, m_host.Owner(), ...)` whenever the model's table entry has a `Wizard` name. The wizard then sits in the window where the Simple page can find it by name. I want to drop that step and create the wizard on demand. The Simple page already resolves components through the host's `findComponent`, so that is the natural hook. I'll add a public `Wizard(name)` on `TVKPageDock`. It scans the model table for an entry whose `Wizard` name matches case-insensitively and calls `ensure` with the same owner as before, so the form still ends up as the window's child. It returns the form, or null when no model has that name or the factory has no class for it. Because `ensure` remembers its slot, repeated look-ups return the same form instead of building a new one. The navigator view will wrap the dock in a `QPointer` inside `findComponent` and fall back to the default lookup for every other name.

Creating a page allocates a lot, so I'll also call `VKTrimHeapSoon()` at the end of `ensure`, once it has made a page. Tests should check several things. Selecting a model no longer creates its wizard. A lower-case look-up returns the form with its canonical object name, owned by the window. Two look-ups build it exactly once, and models with no wizard class get null.